The MIDI player and the ABC-to-MIDI converter read and write a single process-wide MIDI settings object. Because of that, a command-line run cannot keep its own settings, and the player tests have to reset shared global state before every case. Both should instead work on settings that the caller supplies, with the same clamping and write-back behaviour as today.

Right now TZymMidiPlayer calls MidiConfig() in several places. The constructor reads the speed and patches from it and stores MidiReady there. Start reads MidiOctave, SendChannelSetup reads MidiPitch, and SetSpeed, SetPitch and SetVolume write their clamped values back into it. TAbcMidi::Reset also pulls its grace and velocity values from MidiConfig(). That hidden global makes the player's behaviour depend on whatever state a previous test or caller left in it. I'll have both constructors take a MidiSettings& and keep it as a config_ member, and the one-argument form will forward it to the full constructor. I prefer a stored reference over copying the values in, because the player writes the speed, pitch and volume back into the settings, and the settings are read again later: the octave at Start and the pitch when the output reopens. A copy would break that write-back.

Since the object is held by reference, it has to outlive the player. I'll document that, and for TAbcMidi, which holds a const reference, I'll also delete the rvalue overload so a temporary can't bind. The header only needs a forward declaration of MidiSettings. The abctool play path will create a local MidiSettings and pass it to both the player and the converter. The player tests will own a settings_ member and assert against it. They should check that values are clamped on the way into settings_, that MidiReady reflects whether the port opened, and that the patches and pitch come from settings_ when the device opens.